When a settings file begins with a UTF-8 byte order mark, invalid UTF-8 in it is not read the way Windows reads it. Windows turns a byte that begins no character into one U+FFFD, and it turns a character that breaks off into one U+FFFD as well. We want the same values back. Valid characters beyond U+FFFF must still come through unchanged.

Today DecodeFile strips the UTF-8 mark and returns ToUtf16 of the rest in kCodePageUtf8. The decoder gives each byte that is not valid UTF-8 as an escape, a lone U+DC80..U+DCFF, so those escapes go straight into the values. Windows shows U+FFFD there. I do not want to rewrite the decoder, since the escapes probably matter elsewhere. Instead I post-process its output for the UTF-8 case only. A surrogate pair is kept whole first, because U+10080's low half is U+DC80 and looks like an escape. For a run of escapes, I collect up to four bytes and look for the longest prefix of length two or more that CompleteCharsLength reports as an incomplete character. That prefix is one U+FFFD; otherwise one byte is. So E4 B8 followed by c gives one U+FFFD, and so do F0 9F 98. FF gives one U+FFFD per byte. A lead byte followed by an out-of-range continuation (ED A0, F4 90) gives two U+FFFD, matching the Unicode practice rather than Wine.

The header comment should state the U+FFFD behaviour. For tests, I pin down three cases: a broken three-byte character and a broken four-byte one, each read as a single U+FFFD; FF between ASCII letters; and U+10080 passing through intact. The comparison cases against Windows get a file mixing these cases.